In the workspace window the assistant is still inert. When the window opens, the figure never zooms in. The hint balloon never appears. The figure and both pencils ignore clicks, and the sheets and the shape picture do not answer mouse presses or drags. Opening a unit list does not tell the workspace it dropped down. The assistant's timers are simply stopped, and the Next Step arrow blinks by itself instead of under the workspace's own logic. After the window unloads, its timers can still tick into the next workspace. All of this should behave as the workspace logic expects.

Right now `PaperForm::Tick` handles only two timers. Timer1 goes to `frmPaper::Timer1_Timer`. Timer2 flips a local `arrowPhase_` and swaps the blinker icon between "arrow1" and "arrow2". Every other timer hits a default branch that stops it at once. So clickMe, wizIn and WizOut never run. Nothing routes mouse events from the Wizard, the pencils, `Picture3` or the sheets into `frmPaper`, and the balloon widget does not exist. The workspace side expects a second interface, `frmPaper::MotionControls`, for raising the pencil, sizing and painting the assistant, reading its geometry and the screen origin, sending a sheet back and popping up menus. The form does not implement it yet, and the seam never hands it over.

I'll make `PaperForm` also derive from `MotionControls` and implement each call against the real widgets. `WindowHeight` reads the parent, which is the MDI frame, when there is one. `ScreenOriginX`/`ScreenOriginY` come from `mapToGlobal`. `SizeWizard` clamps to at least one pixel after rounding. `PaintWizard` renders the figure into a transparent pixmap the size of the Wizard, at the given rectangle. That lets the zoom draw the figure growing inside a fixed box. The menus come from the main window via `MainWindow::Instance()->Menu(...)`, shown at the cursor. `Tick` then just forwards each timer to its `frmPaper` handler, so `arrowPhase_` goes away.

For the mouse I'll use one `eventFilter` on the form rather than subclassing `PictureBox` and `SheetWidget`. Those classes are shared and know nothing of `frmPaper`, and a single filter keeps the whole routing in one place. Button bits follow the workspace's convention: 1 left, 2 right, 4 middle. Moves read `buttons()`, while press and release read `button()`. Sheets, their buffers and `Picture3` need mouse tracking, because a move with no button down is what resets the drag anchor. On sheets and `Picture3` the release is left to pass through, but press and move are consumed. Everything on the Wizard, the balloon and the pencils is consumed. The combo drop-down has no clean signal, so I'll watch the Show event on each combo view's popup window and call `Combo1_DropDown` through `Combo3_DropDown`.

Speed matters here. The zoom timers fire every 10 ms, and reparsing an SVG on each tick is wasteful. So I'll keep one `QSvgRenderer` per figure key and a cache of drawn images in `PictureImage`, keyed by key and size. If a figure fails to load, `PaintWizard` paints an empty pixmap. The image-size queries then fall back to 108 by 128, the Wizard's initial size.

Unload needs care. The subwindow is deleted later, not at once, so its QTimers would keep firing into controls that the next workspace has already set. `Unload` therefore calls a new `StopTimers` before `Detach`. `Detach` also clears the motion controls next to the paper controls, and `Load` sets them. I'll rename `closed_` to `destroyed_`, since it tracks the destroyed signal and not a close. The main menu's zoom now goes through `StartZoomIn`/`StartZoomOut` instead of setting `WizScale` and a timer itself.

Tests should pin down what Form_Load leaves behind. The Wizard is shown with an empty picture, `WizImageKey` is "wiz1", `WizScale` is 10, and the wizIn timer is enabled. Driving `Tick` by hand should then grow the figure. I'd also check that an unload stops all five timers, and that a button-less move on a sheet reaches `Paper_MouseMove`.